When a history file row has one cell too many because a value was written with a decimal comma, such as 14,5 for 14.5, the refusal only says the row has 3 cells and the header 2. The message should name the likely decimal comma and say how to fix the row. Users should not have to work out the cause themselves.

Today the history file parser refuses a row like "2026-03-01T06:00,14,5" with "h.csv:2: the row has 3 cells, the header 2". That is correct, but it does not help. A bare decimal comma in an unquoted CSV cell splits one number into two cells. The count message leaves the user to spot it. I want the refusal to keep its current start and then add a hint. The hint names the two neighbouring cells (2 and 3), their texts (14 and 5) and the number they likely form (14.5). It should tell the user to write 14.5 or to quote the cell. The runs file gets a matching treatment for shifted rows, so the two parsers should probably phrase this the same way.

The hint should appear only when the row has exactly one cell more than the header and one adjacent pair plausibly joins into a number. Otherwise it could point at the wrong cells, and the plain count message should stand. The test pins the full message text for this row.